A catalog keeps only coarse data per file: size in KB and a date. It does not keep the exact byte size or the nanosecond modification time the scanner sees while it walks a volume. The volume data files need those exact values, one per file, in the same order as the records in the catalog file. Only then can a later step match each value to its file. If the scanner cannot vouch that every file has its value, it should give nothing rather than wrong data.

The scanner's scanDirectory already stats each file, then keeps only a rounded size and date in TFileData. I'll record a FileDetail for each file it adds, holding the exact st_size and st_mtim in nanoseconds. A stat that fails gives an empty detail. The walk visits folders depth-first, and a parent's files can still be coming in after a child is done, so each folder collects its details in its own per-depth buffer. I use a deque so that adding deeper levels leaves the existing buffers in place. When the folder's listing ends, by the normal exit or by the early return when the folder was moved away, its buffer is appended to a flat list. The node's first file ordinal holds where it starts.

takeFileDetails then walks the tree in the writer's order, each node's files followed by its sub-folders, and copies the slices across while resetting the ordinals. It has to run before the tree is sorted. It returns an empty result when any node's file count differs from what its listing added, or when a slice goes past the end. Tests should check the order against the record order, the moved-away case, and the all-or-nothing result.